Result windows (O-C, identification, ephemeris, and plate search) read their files under one fixed data-file cap. That cap ignores how much memory a window really uses per record. A large result file can run the process out of memory instead of being refused with a clear message. Each result reader needs a size limit scaled to the memory available.

Today the plate search reader calls fw::read_file with fw::kMaxDataFileBytes, and the other result readers probably do the same. A window holds each record as its own text object with allocator overhead, a 40-byte list item per row, and a second copy of the bytes when Save As exports. It also holds the raw file while it builds the records. So I put a per-record-length limit next to GetRecordLength in the tables code. It costs a record at 96 + 2 × length and adds the file's bytes once more. It rounds up to whole bytes per byte and hands that to fw::memory_file_limit, with a 256 MiB fallback and a 4 GiB cap. That way the O-C (70) and ephemeris (82) lengths share one formula and don't need hard-coded constants. I clamp the length to at least 1 with std::max so the division cannot hit zero.

The plate search limit reuses this cost and adds its motion and plot copies. Its readers must pass a refusal reason through to setLoadError. The other result readers still need a look to switch over. Tests should check that a limit below the memory floor never grants more than it allows, for lengths 70 and 82 and for the plate result.